Running nativegen-identifiers with --help or --version today just prints the usage error to stderr and exits with 2. It should support these conventional flags: print the usage or the tool's version to stdout and exit successfully. Scripts and packagers can then query the tool normally.

Right now main takes the arguments from platform::ToolArguments and accepts only "IN OUT" or "--link IN OUT". Anything else prints a one-line usage message to stderr and returns 2. A lone "--help" or "--version" has one argument, fails the count check and is treated as an error. I'll check for a single argument equal to either flag before the link parsing. I'm pulling the usage text into one local string, extended with a second line listing --help and --version, so the help output and the error path print the same text. The version line builds on NATIVEGEN_VERSION by string-literal concatenation. That macro probably needs defining in the build, and I still need to confirm that.

Help goes to stdout. I'll return the result of fflush on stdout so that a write failure, such as a closed pipe, gives 1 instead of a false success. The flags count only when they are the sole argument. "--help IN" or "--link --help OUT" still pass the count check and take "--help" as the input path. Tests should pin down the stdout contents and exit 0 for each flag, and exit 2 with the full usage text on stderr for bad argument counts.